Saving and loading project files needs tighter rules and clearer errors. A failed write only says "Stream-Schreibfehler", with no file and no cause. A damaged file gives a bare read error. Saving onto a FIFO, a device or a folder can block the program or replace the special file. A replaced file should keep its permission bits, and a file the user may not write should be refused. Temporary files left behind by a killed save pile up in the folder. Every error should name the file and give the reason in German, and stale leftovers should be cleaned up.

Today the save goes through QSaveFile, and the test helper TFailingSaveFile derives from it to make writes fail after a byte budget. When a write fails, the error is the bare "EWriteError: Stream-Schreibfehler". The create and open errors already name the path and add the system's reason, but the tests check only the prefix and that something follows it. Reading and saving fail in different ways. On the read side, the loader already refuses anything that is not a regular file. The save side has no such check, and the codec's own failures reach the user without a file name.

I want saving to rest on our own replacing file, TReplacingFile, instead of QSaveFile. That lets us control the points QSaveFile decides for us: where the temporary file goes and what it is called, which targets are accepted, what mode the result gets, and what the errors say. I could have kept QSaveFile and checked the target before handing it over. But the temporary name and the cleanup of dead saves depend on a name that encodes the process id, so owning the file class is simpler. TFailingSaveFile then derives from TReplacingFile and forwards writeData to it, and the failure-injection test works as before.

The messages become complete sentences. A write failure reads "Stream-Schreibfehler in der Datei "<path>". " followed by the cause. For a short device write that cause is "Die Daten konnten nicht vollständig geschrieben werden." and for the RLIMIT_FSIZE case it is "Die Datei wird zu groß." A missing folder gives "Die Datei oder der Ordner existiert nicht." for both create and open. The codec knows no file name, so the loader has to attach the path and a reason. A single stray byte gives "Die Datei endet vorzeitig.", and a charge unit of 2 gives "Ein Wert liegt außerhalb seines Bereichs." The render tool and picture export tests expect the same wording, so the reason texts probably come from a shared helper.

The cases that need care are these. A FIFO, /dev/null and a folder must all be refused with "Sie ist keine gewöhnliche Datei.", and the FIFO and the character device must still be what they were afterwards. A symbolic link to a regular file must still work: the link stays a link, its target gets the new contents, and no *.tmp file is left. The permission bits of the old file carry over to the new one. A mode without owner write is refused with "Zugriff verweigert." for an ordinary user. Root may write anything, so under root 0444 succeeds. To test the refusal as root, the test opens up the folder and drops to uid 65534 with seteuid, then restores it.

For cleanup, a temporary name made by TemporaryFileName from the target and a pid starts with ".<name>.kraftbild-". On the next save into a folder, temporaries whose pid no longer runs are removed. Those of a live process, such as getppid(), are kept, and so are files that merely look similar, like ".fremd.kraftbild-x.tmp". Temporaries of other target names are also swept when their process is dead. The test makes a dead pid by forking a child that exits at once and reaping it. Pid reuse could in principle make the name look alive again, but that is unlikely within a test.

The tests should pin the exact message strings and the state of the special files afterwards. They should also check the mode after each save, check that the old contents survive a refusal, and compare the full sorted folder listing after cleanup, including hidden and system entries, so that nothing extra is removed or left behind.